Scripts can ask for a game save or a game load, but the project only notes the requested slot and never acts on it. Nothing writes a slot's record into "save.dat" and nothing reads one back. Players need working save slots that keep their captions. A failed save must leave earlier saves and the file intact. A load must either restore the saved game completely or leave the running game as it was. When something fails, the player should see a warning box instead of ending up with a half-loaded game. The status write should also go through the same single store as everything else.

Today WriteStatus handles the save file directly. It opens the archive, deletes every status entry, builds the status record (taking image quality from the base list when there is one), adds it as a memory file and stores it. Errors from the store are logged as warnings. The class already has pending_load_slot and pending_save_slot, described as requests performed after the tick, but nothing uses them to save or load. StoreSaveEntries already exists and writes named entries together with the "save:" files in one store.

A game save has to write the slot record and, when the status is kept, the status record as well. Both should land in one store so the file never holds one without the other. So I split WriteStatus into two pieces. status_record builds the bytes. status_kept answers whether the status is written at all: keep_status is on and the save file's folder exists. WriteStatus then becomes a guarded call to StoreSaveEntries. SaveGame reuses both pieces, so the status written with a game save matches the status written on its own. I drop the hand-written delete-and-add in favour of the one path.

Requests come from ScriptHost during the tick, so RequestGameSave and RequestGameLoad only record what was asked. RequestGameSave also keeps the caption and after-load place in a member. PerformPendingSaveLoad runs a requested load first, then a requested save. Both slots are reset to -1 with std::exchange before the work starts, so a failure cannot cause a retry every frame. It answers whether a load was requested, so the caller can skip composing that frame.

SaveGame writes nothing when the caption is empty. Otherwise it builds the record from the base list, history, interpreter, store, tables and screen size. game_parts raises when the component system or the interpreter is missing. Before storing, SaveGame asks the optional folder_writable hook about the save folder and raises if the folder is not writable. Any exception is logged and traced with the game clock, and shown in a warning box. The caption map changes only after a store succeeds, so a failure leaves both the captions and "save.dat" unchanged.

LoadGame returns false quietly when the file is missing, the entry is missing, or the entry is a sentinel. A read error means nothing has changed yet, so it reports the failure and shows the "cannot use this save data" warning. LoadGameRecord hands the record to the whole-load code in the game record module, which has three outcomes. Loaded succeeds. Restored gets a warning box, and the player keeps the running game. An exception from game_parts also counts as Restored, because nothing was touched. Broken means neither the saved game nor the running one could be kept. In that case it logs the restore error, shows a fatal box and asks to close. The header also needs the new declarations, the span and game_record includes, and the two ScriptHost overrides. The frame loop should probably call PerformPendingSaveLoad, but I still need to check where it runs.

Tests should pin down the following:
- WriteStatus still carries in-memory "save:" files.
- WriteStatus keeps entries that only the file holds.
- WriteStatus clears temporaries left by a killed writer, and only ones with the writer's own naming.
- The crash test should confirm that a slot entry and the status of the same generation always appear together.
- For games: an empty caption saves nothing, and a failed store leaves the captions alone.
- A missing slot returns false without a box.
- A corrupt record leaves the running game in place.